Test JPEGs built with the test support's libjpeg file builder repeat one row across the whole image. That is too uniform to check banded reading and captioning pixel for pixel. Tests need a way to give each row its own bytes, so every band of a decoded photo differs from the next.

Today libjpegFile takes a single QByteArray row, copies it once into a line, and feeds that same line to jpeg_write_scanlines for every scanline until next_scanline reaches image_height. Every row of the output is identical. That cannot show whether a band of rows was put back in the right place, or whether band edges lose or duplicate rows.

I'll add an overload in this header that takes a std::function<QByteArray(int)> rowAt, called with the current scanline index. The existing row overload then forwards to it with a lambda that returns the fixed row, so current callers keep their behaviour and there is one encoder body. I'm keeping the options callback on both overloads. Each row from rowAt must hold width times components bytes, as the single row does now. The line is fetched fresh on each pass of the loop, so a caller may build it on the fly. Tests should confirm the old overload still gives the same uniform image, and that distinct rows come back distinct after decoding.